The tvk command-line tool gives vague or awkward error messages. A missing positional argument only produces "missing arguments", without saying which argument is missing. Qt's unknown-option message comes out as "Unknown option 'frob'. (see ...)", with a stray full stop in front of the hint. An empty name or author on pack produces the GUI's "Enter both Tovrik and Author names!", which names no argument. "is not a valid TVK file" is wordier than it needs to be. Each message should name the exact argument at fault and read cleanly.

Today parseCommand takes a bare count of expected positionals. When too few are given, all it can say is "missing arguments". If each command passes the names of its positionals instead (FILE, LEFT/RIGHT, FILE/OUT, MANIFEST), the count is the list's size. The missing ones are then the tail from the given count onward, joined with " and ". So pack with one icon reports "missing RIGHT", and thumbnail with nothing reports "missing FILE and OUT". Giving too many arguments still reports the first extra one as unexpected.

reportUsageError prints Qt parser text unchanged, and Qt ends its messages with a full stop. Stripping one trailing full stop before appending the "(see 'tvk … --help')" hint is the simplest fix, and it leaves our own messages untouched because they have no full stop. missingInput in the pack path currently borrows ConvertCommand's translated GUI strings, and they lump fields together. I want it to walk leftPath, rightPath, outputPath, name and author in the Convert command's order and report the first empty one as "LEFT is empty", "--name is empty" and so on. That also drops the include of ConvertCommand.h. The "not a valid TVK file" wording becomes "not a TVK file" in both openPackage and OpenedPackage. The GUI string is a tr() string, so its translations probably need a look.

The tests should pin the exact stderr text. That covers the bad-file message, the unknown option without the dot, "missing RIGHT" for pack with one icon, and a new row for thumbnail with no arguments. It also covers a new empty-name row and the empty-author row, which exit with status 1, not the usage-error status of 2.